The command-line tool can add a CD to a data directory while the main program has that same directory open. Two writers on one database risk conflicting or lost records. While the program runs, the tool should refuse with the usual "data in use" message and change nothing. Once the program has ended, the same command should succeed.

The tool's test file covers add-cd under normal conditions and failures such as a lookup that finds no CD data. It never checks what happens when the program itself holds the data directory. The program now takes a lock on its data directory while it runs. It releases the lock around a backup and takes it back afterwards, reporting the in-use text if someone else grabbed it in between. The tool has to honour that same lock, so I rely on DataDirectoryLock and its inUseText instead of inventing a separate check. Whether every tool command, or only the writing ones, takes the lock still needs a look in the tool's entry code.

The test should pin down three things. First, while a separate process holds the lock (LockHolderProcess, checked with holds()), add-cd exits with code 1, prints the in-use text on stderr, and MUSIKKOP stays at zero rows. Second, the holder is scoped, so the lock disappears when it goes out of scope. Third, after that, the identical add-cd exits with 0 and stores exactly one MUSIKKOP row. That last part also shows that the refusal left nothing behind.